The SDL_ttf loader does its own symbol lookup and function-pointer casting inline. Other code that loads libraries at runtime needs the same logic, so it should be shared from one platform-level place. Behaviour must stay identical: a missing library or symbol leaves the pointer null and marks the set incomplete.

Today `Ttf()` calls `dlopen` on "libSDL2_ttf-2.0.so.0" with `RTLD_NOW | RTLD_LOCAL` and starts `all` as `lib != nullptr`. A local `find` lambda then does the binding for each entry. It sets the pointer to a `reinterpret_cast` of `dlsym(lib, name)`, or to `nullptr` when `lib` is null, and folds the result into `all`. This file includes `<dlfcn.h>` for that and for the `dlopen` call. The cast-and-track pattern is generic, so I'll move it behind a helper in the platform library header. I'll keep `find` as a one-line wrapper so the many `find(out.x, "TTF_...")` calls stay untouched.

`dlopen` and the `RTLD_*` flags are still used here. The new header probably has to provide them, likely by including `<dlfcn.h>` itself, and that needs a check. The helper has to match current behaviour exactly. With a null handle it must not call `dlsym`, it must null the pointer, and `all` must never flip back to true once it is false. A test should cover three cases. With the library absent, every pointer is null and the loader is incomplete. With it present, all pointers are bound. With a single unresolved name, `all` is false while the other pointers stay bound.